Several test files each declare their own file-local constant for Havana's place index (31) under the same short name, and one uses an equally generic town constant. When these sources are built together, the identical names probably collide or shadow one another. Each test file should use a name unique to it, so all the test sources can be compiled side by side without touching any assertion or the index value.

In this scenario test file, an anonymous namespace holds `constexpr uint8_t kHavana = 31`, and the yearly-update test uses it to index `gGovernorYears`, `gTowns` and their stock. The world-setup and year-record tests declare the same `kHavana = 31`, and the patrol-route test has an `int32_t kTown = 31`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, for example by a unity-style build, all the `namespace {}` blocks become one namespace, and the second `kHavana` is a redefinition. I suspect that is the trigger, but the build setup needs checking to confirm it.

One option is a single shared header constant for Havana. But the copies do not even share a type (`uint8_t` here, `int32_t` in the patrol test), and a shared test header adds coupling for one number. Giving each file its own prefixed name is cheaper: `kScenarioHavana` here, and matching setup, records and route names in the other files. `kPortRoyal` in the setup test appears only once, so it can stay as it is. Every use of the old name in this file has to change, including the governor-name checks and the tobacco and luxuries stock checks, or the file will not compile.

No behaviour should change. The value stays 31 and every expectation keeps its comparison and constants. The check is that the test sources compile, including when built together, and that the existing tests still pass unchanged.